The project name and project path can currently contain line breaks or other control characters. Such names split the lines of the group file and break every listing that shows the name. The project setup validation and the project settings check should reject these values with a clear message naming the offending field. The title needs the same check.

Today `TAppGenerateSetup::Validate` only checks that `appName_` and `appPath_` are non-empty. It reports "请输入 " plus the missing field and otherwise returns true. A name with an embedded newline passes and later corrupts the line-oriented group file. I'll keep the empty check first, then reject any byte below 0x20 or equal to 0x7F, and report "工程名称" or "工程路径" followed by "不能包含控制字符.". I compare via unsigned char so that UTF-8 lead bytes of the Chinese text, which are ≥0x80, are not flagged.

The settings dialog runs its own `checkProjectSettings`. It needs the same test for AppName, AppTitle and AppPath. So I'll expose the predicate as a static `ControlCharacterIn` on `TAppGenerateSetup` rather than duplicate the lambda. I also need to update the header comment for `Validate`. Tests should cover a name containing "\n", a path containing "\t", a DEL byte, and a plain UTF-8 name that still validates. They should also check that an empty name reports the missing-field message before the control-character one.